Ported MFC code that calls RepositionBars on a window after resizing it or changing a toolbar does not compile, because CWnd has no such member. Code that sets or reads toolbar button captions with SetButtonText and GetButtonText fails the same way. Both should work as in MFC, so that the toolbars stay laid out along the client edges.

Today CWnd declares tooltip helpers, MessageBox, DragAcceptFiles and FlashWindow, but it has nothing for laying out control bars. CToolBar already places itself through Reposition, which calls AutoSize, so a full MFC layout engine that splits the client rectangle among the bars is not needed. My plan is to declare RepositionBars on CWnd with MFC's signature and defaults. The implementation walks the child windows, takes those whose control id lies between nIDFirst and nIDLast inclusive, and calls Reposition on each one that is a permanent CToolBar. nIDLeftOver, the flag, the rectangles and bStretch are accepted only so callers compile. The header comment should say that the bars place themselves. Temporary or foreign windows are skipped because FromHandlePermanent returns null for them.

I also want AFX_IDW_CONTROLBAR_FIRST and AFX_IDW_CONTROLBAR_LAST, plus SetButtonText and GetButtonText on CToolBar. Setting a caption changes the button size, so SetButtonText should reposition afterwards. The test should round-trip a caption. It should then call RepositionBars and check that the bar sits at top 0 in client coordinates and is taller than 15.